The comment above the CountingLoopsEndAsTheNodesAsWrittenEnd test says the superinstruction turns with x in a register. That is an implementation detail, and it may not stay true. The comment should describe only the behaviour the test checks, so it does not mislead readers or go stale.

The comment on CountingLoopsEndAsTheNodesAsWrittenEnd describes a superinstruction `x = x op constant` whose decision leads back to it. It adds that the loop "turns with x in a register". The test does not check that. It compares the final x, its type and the exit against the nodes as written, over several cases: x overflowing to infinity mid-loop, x on either side of the operator, a loop on the false outcome, and a non-number operand. How the fused loop keeps x is an engine detail that may change, and whether the engine still works that way needs a look. Either way, the claim does not belong in the description of what is being pinned down.

I am dropping only that phrase and rewrapping the comment. The list of cases stays as it is, and the test body does not change. I am not adding a register-level check instead: the test is meant to compare outcomes only, so asserting storage would couple it to the implementation.